Several source and test files have lines that run past the project's line-length limit. Examples are the pixel lookup in the test image helper, the renderer availability check, the wildcard test's file-writing loop, and some long expressions and aggregate initialisers in the library code. Some comment alignment and wrapped string continuations are also inconsistent. The whole tree should be brought back in line with the project's formatting style so that automated format checks pass and later diffs show real changes rather than layout noise. Behaviour must not change.

In this test file three spots break the column limit. The first is Image::at, which computes the byte index and builds the RGB array on single very long lines. The second is the std::system call in RenderedChartShowsEachTraceOnWhite, where the tool check string makes the condition far too wide. The third is the range-for in ExpandsWildcardsInFileOperands, where test::writeFile sits on the same line as the loop header. The same kind of overflow appears in the library sources: the CR search in nextLine, isRecord, the measurement ternary, a long warnings.push_back, the count_if, and the TraceAnalysis aggregate in figuresOf. There are also a misaligned trailing comment in MeasurementTable and a long EXPECT_NEAR in the smoothing test.

I want the formatter to decide every break rather than hand-wrapping each case, so the layout matches what the check expects. That means I accept its choices even where they look odd. The aggregate initialiser in figuresOf ends up with one member per line. The std::system condition ends with its `!=` after the string and then a lone `0) {` on a line of its own. A continued string literal in analyseTraces gets re-indented deeper. Wrapping by hand would probably just be re-flowed on the next formatter run, and the CI check would keep failing.

Since this is whitespace only, the main risk is changing meaning by accident. Adjacent string literals must still concatenate to exactly the same warning text. The single-statement for body in the wildcard test must stay the loop body, not move outside it. No new test is needed. The existing tests running unchanged, together with a clean format check, are what confirm the change.